The answer window does nothing today. Opening it, clicking the picture and letting it lose focus are all no-ops, and it never shows what the network recognised. When it is shown, it should clear its picture to white. It should then find every figure drawn on the main canvas, classify each one with the current network, and write the class name from the class table over where the figure sits, sized to the figure's height. Clicking the picture or switching away should close the window.

Right now FormShow, FormDeactivate, Image1Click and DrawAnswer in TAnsForm are empty bodies, so the window is only a shell. The pieces it needs probably exist elsewhere. ImForm holds the drawing canvas and an ExtractObject that fills RetinaImage and records objectLeft, objectTop and objectHeight. CanvasImage is the cell grid. CurrentNet is the trained network. Form7's StringGrid1 holds the class names in column 1, one row per class after the header. I still need to check the exact signatures of FindSetCell and Classify, and that Classify returns a winner with an index.

The plan is this. FormShow calls DrawAnswer, and both the deactivate and click handlers just close(). DrawAnswer paints Image1 white, takes the width and height of ImForm's bitmap, and loops over FindSetCell starting from a linear position. Each time it finds a set cell it extracts that object, classifies RetinaImage into a scratch input vector, and draws the name at the object's top-left in Times New Roman, transparent, with the font size set to the object's height. The key point is that extraction only clears cells. So every cell before the last hit is already zero, and I can keep going from there instead of rescanning from 0, which keeps the search linear.

Always incrementing `from` after an extraction matters. If ExtractObject ever fails to clear the seed cell, for example with a degenerate object, the loop would otherwise spin forever on the same cell. Tests should cover a canvas with several figures and check that each label lands at its object's position. They should also check that an empty canvas leaves the picture plain white, and that clicking or deactivating closes the window. There is a benchmark that times recognition on 50 figures, and it relies on this path.